The product list and the product tree with its filter bar don't talk to each other. Several things go silently undone:
- Searching from the search field leaves the core-range and product-list filter buttons pressed.
- Selecting a row leaves text filters and the customer-key filter on.
- Picking a product from outside never opens the tree at its group.
- When the tree or a filter hides rows, the list, its counter and the shown product don't follow.

These steps need to actually happen.

Right now the search controller has three private stubs with empty bodies: releaseFilterButtons, switchOffTextFilters and synchroniseTree. They are called at the right moments, but they do nothing. I could have the search controller reach into the filter bar and tree directly. It would then depend on widgets that belong to another part of the program. markHistoryPending already emits a signal instead, so I'll follow that pattern. Each stub will emit its own signal. The tree controller can then connect these to releaseButtons, to turning off text filters plus unchecking the customer-key button, and to syncTreeToProduct. I'll also add a treeSelectionCleared signal, emitted in selectProduct wherever every row shows again or a product is selected. That lets the tree drop its "tree chose the rows" state.

The other direction goes the other way. The tree calls into the search controller, so three public methods follow:
- rowsFiltered reloads the model, reselects the focused row only if it is still visible, and updates the counter.
- showTreeSelection falls back to the first visible row in list order. It clears the selection if there is none, and copies the type code into the edit field only when asked.
- scrollToFirstShown centres the first row.

Tests should check that a filter hiding the focused row picks the first visible one, and that a fully hidden list clears the selection.